Today every client of the emulated LPT adapter shares the single process-wide instance. A client that wants a chip of its own cannot get one, and a configuration change by any client replaces the chip for all of them. The wanted outcome is that a client can build and keep a private emulated adapter for a given configuration. It should be plugged in exactly the way the shared one is, with the same recording of why plugging failed. The shared adapter must keep working unchanged for callers that still rely on it.

Today SimulatedAdapter holds a function-local static TSimulatedAdapter. When the config differs, or the last attempt left no emulator for a non-empty config, it drops the connector and then the emulator, which saves the old chip. Then it sets config, clears problem, returns early for an empty config, and otherwise builds the emulator and its connector. If MakeEmulator or MakeAdapterConnector throws, it resets the emulator and stores e.what() in problem. Only that static can be produced, so a caller wanting its own adapter has no entry point.

I will move the plugging steps into a file-local helper, Plug, that works on any TSimulatedAdapter. I will add MakeSimulatedAdapter, which makes a fresh heap adapter and plugs it. SimulatedAdapter keeps its reuse check and teardown, then calls Plug, so its behaviour stays the same. I keep the teardown out of the helper because a fresh adapter has nothing to save. The caller-owned path in the other file resets its held adapter before making a new one, so the old chip is saved first. That path also retries when an earlier config produced no emulator. In Plug's catch block the connector is left as it was, but it cannot have been assigned if construction threw, and both callers reach Plug with a null connector.

Tests should check three things:
- An empty config gives no emulator and an empty problem.
- A bad config gives a problem text and a null emulator.
- Two owned adapters are independent of each other and of the shared one.